Every registry write rewrites the whole store file under the exclusive lock. A program that sets dozens of keys and values in a row pays for a full read and rewrite each time. We want a way for a thread to group its changes to one root key so the file is written once, at the end of the group. Inside the group, that thread's reads should already see its pending changes. Keys and values that other processes write in the meantime must not be lost. We also want a cheap way for tests and benchmarks to count how often the store is rewritten.

Today ChangeStore does all the work for every change. It makes sure the store folder exists, takes the exclusive lock, reads the file again so other processes' changes are kept, applies the one change, and rewrites the file whenever the change says it changed something. Readers such as OpenKeyWithAccess, KeyExists and WithCurrentKey each call LoadStore and parse the whole store under the shared lock. A setup routine that creates twenty keys with two values each therefore rewrites the file around sixty times. Nothing in the code lets a caller say "these belong together".

The easy shortcut is to load the store once, mutate that copy, and write the copy back at the end. That would silently overwrite whatever another process wrote in between, which is the thing ChangeStore's re-read exists to prevent. So I keep both a working copy and the list of changes that actually changed something. The copy serves the batch's own reads and decides each change's immediate return code. At the outermost end, one ChangeStore call takes the lock, re-reads, replays the kept changes in order, and writes once if any of them changed something. A batch whose changes are all no-ops writes nothing.

Keeping the changes has a consequence for callers. The functions are stored and run later, so every lambda that captures by reference must capture by value instead. This applies to CreateKeyPath in OpenKeyWithAccess and CreateKey, and to the delete in DeleteKey, which will capture names by value. The remaining writers still need a look for the same problem. Readers must go through a new ReadStore so that inside a batch they read the copy, while outside one they behave exactly as LoadStore did. WithCurrentKey, KeyExists and the lookup in OpenKeyWithAccess move onto it.

The batch state is thread_local and keyed by root. The copy holds changes not yet written, and another thread must not see them. A simple depth count makes nested batches work: only the end that brings the depth to zero writes, and inner ends return 0. There are several edge cases. A change inside a batch should fail where it would have failed alone, so on first use I run EnsureStoreFolder and try to open the exclusive lock once, and cache that result. I also cache the load result, so a damaged store keeps returning its code instead of being reparsed. A change that fails on the copy is not kept. During replay, a change may no longer apply because another process deleted its key. I record the first such code, keep applying the rest, and return that code if the write itself succeeded.

For counting, an atomic counter is incremented after each successful WriteFileAtomic, behind StoreWriteCount. The write itself is unchanged.

The tests should pin down several things. Rewriting identical values and reopening an existing key leaves both the file bytes and the write count unchanged. Writing the same bytes under another type counts as one write. Inside a batch, twenty keys plus a nested batch's value leave the file nonexistent and the count unmoved. A reader in the batch sees the pending keys and values, including through a case-different path. The inner Commit returns 0, and the outer Commit returns 0 and raises the count by exactly one. After Commit, further writes go straight to the store again.